Exporting many labels to one PDF holds the whole document in memory, first while Qt writes it and again while its character maps and page sizes are fixed, so large batches grow without bound. Memory during export should stay flat however many labels the PDF holds. The saved file should still appear whole or not at all, and ideograph text should still map correctly.

Today the header offers only mapRadicalGlyphsToIdeographs, which works on a QPDF document already in memory. The label PDF path builds the whole file in a QByteArray and loads it with processMemoryFile to set each MediaBox. Then it rewrites the character maps and saves through QSaveFile. So the document exists in memory more than once. The page-box step is moving to an in-place, block-by-block patch of the draft file. The remaining full load is the character-map rewrite, so I need a file-to-file form of it: copyWithIdeographMaps takes a source and a target QFileDevice and returns an empty string on success or the reason it failed, in the same way as the other writers.

Most labels hold no ideographs, and the rewrite still costs a full parse and copy. So I also want mayShareGlyphsWithRadicals(text), which the PDF document can check per page to set needsIdeographMaps_ and skip the rewrite when no page needs it. The header now needs QString and a forward declaration of QFileDevice. Tests should check that a page with an ideograph keeps its ideograph mapping after the copy, that plain Latin text returns false, and that a read failure reports a reason and leaves no partial output.